The detail screen shows one app and stops there. When someone looks at an app, they often want to see what else the same developer has published, and today they have to go search for it by hand. Once the details name the developer, the screen should also list that developer's other apps in the same region. The list should leave out the app already on screen and the developer's own record, say when it is still loading, and stay empty if the lookup fails. It should be fetched once per item and region, not on every reappearance.

AppDetailLoader looks the shown item up again every time the screen becomes active, and again whenever the item or region changes. startOver bumps m_generation so that late answers for an item or region no longer shown are dropped. The first answer decides between the details and the failure text, and later answers replace the details on success. The details already carry an optional artistId. Nothing uses it to fetch the developer's catalogue, so the screen has no source for a "more from this developer" section.

I'll have the loader own an AppItemListModel and expose it as a CONSTANT pointer, so QML binds to one model and only its contents change. Alongside it goes an isLoadingDeveloperApps flag with its own change signal. The fetch is a separate QCoro task started from the success branch of loadDetails, rather than being folded into the detail lookup, so the details never wait on it. It uses a new AppStoreAPI::developerApps, which issues a lookup by artist id with entity=software and the country, and that API leaves the developer's own record out. The loader then drops the entry whose trackId matches the shown item. The header needs the qcorotask include and the model's header.

Because every appearance re-runs loadDetails, a plain trigger would refetch each time. An m_developerAppsRequested flag stops that. It is set when the fetch starts and cleared in startOver, which is also where the model is emptied and any loading flag is switched off. The coroutine holds a QPointer and captures the generation. If the loader is gone, or the generation has moved on, the result is thrown away. A failure is logged and leaves the list empty, the loading flag goes back to false, and the details stay unaffected.

The test drives a loader with the lantern item, region US, and active set to true. It waits until the model holds exactly one app, "Lantern Desk", which means both the shown app and the developer record were filtered out. It then checks that loading has finished and that the last request line was GET /lookup?id=900000123&entity=software&country=US.